When a test binary that uses this Qt GoogleTest main runs, it executes every linked test case, including ones from source files that don't belong to that entry. Each entry should run only the cases defined in its own source files, so results stay focused and attributable.

Right now main sets up the offscreen QApplication and throw-away settings, calls InitGoogleTest, and goes straight to RUN_ALL_TESTS, so whatever cases are linked in all run. The narrowing belongs in a shared helper, probably declared in sourceselect.h, so that the plain GoogleTest main and this Qt one can both use it instead of each re-implementing filter logic. I call it after InitGoogleTest so that GoogleTest's own flags have already been consumed from argc/argv and whatever is left is ours to interpret.

If the selection fails, for example because the arguments are unusable or nothing matches, main returns 2. That keeps it apart from an ordinary test failure, so a misconfigured entry is not mistaken for failing tests. The helper's exact behaviour and how the build passes source names still need checking. A test should confirm that only cases from the named sources run, and that bad input gives exit code 2.